Nothing checks that an account ban survives a server restart. We need a test that bans an account, restarts the server, sees that account's login refused, lifts the ban and sees the login accepted. This pins down that bans live in the database, not in memory.

The test is simple. Issue "control ban account alice forever" on the tight server, then call stop() and start() on it. A raw client's authenticate for alice should get the refusal reply (1, 0, 0, ""). After "control unban account alice", a normal login should succeed. Restarting the same server object brings up a helper problem. LocalLobbyServer::start() appends the process's stderr to serverLog and matches "listening on …:port" against the whole accumulated log. After a restart, that match finds the previous run's line first, so port() would report the stale port and the test would connect to nothing.

I could clear serverLog on start. But the log is probably wanted for diagnostics across runs, so I'll record the log size before the wait loop and match only on serverLog.mid(thisRun). The test also relies on stop() returning 0 on a clean exit; whether that holds needs a look. The unban step matters too: it shows the refusal comes from the ban itself and not from a broken restart.